The load limits on a skin are checked one kind at a time. A skin can keep every kind just under its own limit and still add up to far more memory than the machine can spare. Value histories also have no budget of their own today, so their buffers are not counted at all. I want histories counted against a limit, and a combined memory ceiling that refuses skins whose parts together are too large. When a load is refused for that reason, the message should name memory as the cause.

CLoadAccount keeps one budget per EKind: pixels and points for 3D views, draw samples, and the others. Take charges only the budget of the kind it is given. If that budget refuses, the first kind that ran out is recorded in spentKind, and that kind ends up in the refusal message. Nothing relates one kind to another, so each limit can hold while the sum is well past what is reasonable. History buffers are also not counted.

I am adding eHistoryBytes with a limit of 32 << 20, which is 64 histories at the longest length, each counted at full length. I am also adding eMemory with a limit of 128 << 20. I set that value so that any single kind at its own limit still fits, but all kinds at their limits together do not. GetMemoryWeight gives the cost of one unit of each kind in bytes, using numbers measured on the editor. GetMemoryFixed gives a one-off overhead for a kind as soon as any of it is used. I chose weights rather than a flat byte count per kind because a pixel and a draw sample cost very different amounts of memory.

When a take fails and eMemory is exhausted, the memory ceiling is the real cause, so spentKind should record eMemory rather than the kind that was asked for. Take itself has to charge eMemory alongside the kind, and Give has to return it. That charging is probably done in the .cpp file and still needs a look. CItemCost has to measure history charges too. Each history hands back its own charge when it goes, so that charge must not also be returned with the item, or it would be counted back twice.

GetKindName needs names for both new kinds. Tests should pin down three things. First, each kind at its own limit still loads. Second, several kinds near their limits together are refused, and the message names memory. Third, destroying a history returns exactly its charge, so a repeated load and unload does not drift the account.